Every square image the scaler makes currently has the picture stretched right to its edges, so there is no way to leave a transparent border around it. Icon makers often need such a margin. Add an option to the scaling options that gives the margin as a share of the square's side. The picture should sit centred on the inner part, drawn exactly as it would be drawn at that smaller size. Even a very small square must keep at least one pixel of picture.

Today squareImages checks every side against 1 and kLargestSquareSide. It then hands the picture to drawnImages, to scaledImages, or to the per-size copies from otherSizes, and each of these fills the whole square. The cleanest way to add a margin is not to push padding into each of those paths. I plan to move the present body into a helper, filledSquares, and run it at the inner sides. Then I copy each result row by row into the middle of a zeroed square. That way drawings, scaled pictures and decoder-provided sizes all pad the same way, and the inner pixels match an unpadded run at the inner side. Since transparent pixels are already 0, the zero fill also fits the documented output format.

The inner side comes from a new paddedSide. A padding that is not positive, NaN included, returns the side unchanged. Otherwise the margin is the side times the padding, capped at 0.5 and rounded with lround. The margin is also capped at (side-1)/2, so at least one pixel remains. The side minus the inner side is never odd, because twice the margin is taken off, so the offset divides it exactly and the margins are equal on every edge. The test should check paddedSide on a handful of sides and shares, including 3 at 0.49, 1, and zero padding. For each case it should compare every pixel of the padded square against the unpadded image at the inner side, with zeros outside.